In the arc branch of `wideSegment`, the statement that declares the sheet vectors `u` and `v` runs past the line length the code keeps elsewhere. The `samples` statement is wrapped even though it fits on one line. The function should read cleanly and match the project's formatting, with no change in how arcs are sampled or drawn.

Today the arc branch of `wideSegment` declares both `u` and `v` in one long line. Each is `map.sheet().vector` applied to a radius of `r + std::max(w0, w1)` along x or y. Just below it, the clamp that sets `samples` between 8 and 4096 is split across two lines for no reason. The logic is fine. `onSheet` takes the longer of the two vectors on the sheet, the chord step shrinks to stay within `kSheetFlatness`, and the sample count is clamped. Only the layout is off, and the formatter would probably flag it. I am already working nearby on how drawn work and dashes are counted, so I am tidying this function now.

I will break the `u`/`v` declaration after the comma so that `v` sits on its own aligned line, and join the `samples` statement onto one line. I could pull `r + std::max(w0, w1)` into a named local, since it is computed twice. But that changes the code rather than its layout, so I am leaving it out of a formatting pass. No edge cases change, because the expressions stay token for token the same. Existing rendering tests should pass unchanged, and the formatter check is what confirms the fix.